When a vlf_LocalDetector record holds a single feature where a feature collection belongs, reading it should fail with a plain-words error. The error should name the type it found and say it is not an ebs_ObjectCollection. This should hold for both ASCII and binary records, so the mistake is clear without reading member names.

The vlf_LocalDetector record test already covers round trips and refused edits such as a stride of 0. It does not cover a record whose feature array is a lone feature rather than a collection. The sibling vpf_LocalDetector now reports this case as ":\nthe feature arr is a '<type>', not an ebs_ObjectCollection" instead of the older "featureArrE contains wrong object". The vlf detector's read path probably gives the same kind of message, but under the "read( esm_InStream& inA )" signature. I want a test that fixes that wording so the read path cannot drift back to member-name jargon. The vlf read code still needs a look to confirm it produces exactly this text.

For the test, I copy the configured detector and replace featureArrE with a vpr_BlobFeature(6, 6). I write its record in both esm_IO_ASCII and esm_IO_BINARY and read each into a fresh detector. I check with HasSubstr rather than full equality, so the test is not tied to the error prefix. The expected substring joins the read signature to the cause, which shows the failure comes from reading and not from a later init.